Traces only hold the packets the parser accepted. When a link misbehaves (line noise, bad checksums, oversize headers, a packet cut off mid-way), the trace shows nothing of it, and that is exactly when a trace is needed. A trace also loses its tail if the program is killed or interrupted before it closes the file. I want an optional pcapng trace that also carries the raw bytes seen in each direction. Each chunk should be annotated with what the parser made of it. The file should be complete up to the last packet, however the program ends.

Today the writer builds a pcapng file with a section header and one interface description. Each traced packet becomes an enhanced packet block on interface 0, with a flags option for direction. The text format writes a header line and one line per packet through the stream operator. Nothing is flushed until Close, so a Ctrl-C or a hard kill leaves whatever the stream buffer held unwritten. The CLI is about to gain interrupt handling and a listen-only monitor mode. In monitor mode the program normally ends by signal, so this matters in practice. I will route every write through one helper that writes the bytes and flushes at once, and drop the flush in Close. A block or text line then reaches the file as soon as it is written.

For the raw line I want a second interface in the same pcapng rather than a separate file. That keeps timestamps on one clock, and Wireshark can show both interfaces side by side. The interface-description code is pulled out so it can be written twice: once with the packet link type, and, when raw is asked for, once with a raw link type named after the port plus " raw line". Packet blocks get the same treatment, with the interface number as a parameter. Packets go on the packet interface and raw chunks on the raw one. A raw chunk may carry a comment option. Pcapng option lengths are 16 bits, so the comment is cut to 0xFFFF bytes. The text format has nowhere to put raw bytes, so it ignores them.

The comment is the useful part. I feed each chunk's bytes through a packet parser of its own, one per direction, so outbound and inbound framing never mix. It keeps state across chunks, since a packet may span them. For each event I note the command name, or the kind of failure: bad header or data checksum, oversize data (the header is dropped), or a short packet in hex. The subtle case is bytes that never became a packet. While the parser is idle and stays idle, each byte is skipped. If it had started a packet and drops back to idle, the bytes counted since that start are lost too. That is why I keep a pending count per line and add it to the skipped total. A run of skipped bytes is reported when a new packet starts or at the end of the chunk. If the parser is mid-packet when the chunk ends, I say the packet continues.

The recorder takes a flag for raw tracing and owns the note state. Its raw write also accepts a count of bytes the raw log dropped before this chunk, because its capacity is bounded. That count is prefixed to the note so a gap in the line is visible. The include moves to the packet summary header, which probably provides the command-name and hex helpers along with the parser.

SaveTrace gains an optional list of raw chunks. Packets and chunks are already in time order, so I merge them: a chunk whose time is at or before a packet's time goes first, because the bytes crossed the line before the packet they carry was traced. Leftover chunks follow the last packet. Callers in the CLI and the window still need updating to pass the flag and chunks.

Tests should pin several things. With raw on there are two interface descriptions with the right link types, and packets land on one interface and chunks on the other. Without raw, raw writes produce nothing. The note text should be checked for clean packets, bad checksums, skipped runs (including a false start that is abandoned) and a packet spanning two chunks. Other tests should cover the dropped-bytes prefix, the merge order in SaveTrace, and that the file is readable and complete after a write without Close.